A project file can carry region rectangles, a floor-text font size or text offsets with absurd values, such as INT_MIN, INT_MAX or a 20000 x 20000 region. They are read as stored, and rendering or generating such a project can then take unbounded time and memory. At the same time, sanitizing forces FloorTextDigits and CharsetChoice into 0..2, which rewrites values the editor already treats as "no button" and "no character set". Reading should replace a region that does not fit its display with the new-project template's rectangle and a warning. It should limit the font size and offsets to the editor's field ranges and leave those two choices as read.

Today `ProjectRecord::sanitize` clamps DisplayModel, FloorTextDigits, CharsetChoice, FloorCount, FirstTextLine and LastTextLine. It never checks region rectangles, FloorFontSize, FloorTextOffsetX or FloorTextOffsetY. A file can therefore hand the renderer a region of any size or position, and that is where the unbounded work comes from. In the same pass, clamping FloorTextDigits and CharsetChoice changes values the rest of the editor can already handle as "none selected", so the stored file gets altered for no reason.

In sanitize I drop the clamps on those two choices. I add clamps of -300..300 on the font size, -200..200 on the horizontal offset and -300..300 on the vertical offset, matching the editor's fields. Each region, main and small, on every model, gets checked. Its coordinates must lie in -512..1023, and it must fit the display in either orientation, because an upright project keeps rectangles from its turned layouts. A region that fails takes the template rectangle for its model, name, size class and mounting, plus a warning that names the region and model, shows both rectangles and mentions the template. I considered clamping the coordinates into the display instead. That would produce arbitrary slivers, while the template gives a usable layout the user recognises. The Active flag is left as read.

In this test file, `sanitizeClamps` picks its value from a ternary keyed on the offset, and that does not scale to three more fields. I read the value back from `toBytes()` at the given offset and size instead: one unsigned byte, or a little-endian qint32 via QtEndian. The FloorTextDigits and CharsetChoice rows change to expect the stored value with no warning, including -5 and 5. New rows cover INT_MIN, INT_MAX and a value just past a limit, -201 becoming -200, and values on a limit staying put.

The random round-trip record currently fills every model's main regions with coordinates up to 256 by 128. On the 128 x 64 model many of those would now be replaced, which would break the round trip. So I draw coordinates from the smallest display instead, which stays valid on every model.

A new `sanitizeRegions` test writes one 17-byte region into a default record's bytes. Main regions sit at 167 + 102·model + 17·index and small ones at 473 + 51·model + 17·index. It stores a rectangle and the active byte, and sets FloorCount to 5 and VerticalMounting per row. It then checks the resulting rectangle, that Active is still set, the warning count, and that any warning starts with "Bereich " and contains "Vorlage". Because TRect is used as a data column, it needs Q_DECLARE_METATYPE, and climits is included for INT_MIN and INT_MAX.

The rows need to pin down the boundaries exactly. A 64 x 128 rectangle on the 128 x 64 VFD survives because it fits when turned, while 129 x 64 is replaced. An inverted rectangle and coordinates of exactly -512 and 1023 stay, while -513, 1024, Top INT_MAX, all INT_MIN and INT_MIN to INT_MAX are replaced. For upright projects, a failing main region takes the upright template's rectangle, a failing small region still gets the layout's rectangle, and an upright 64 x 128 region stays as it is. The expected template rectangles come from the layouts, so I will check them against `DisplayLayouts::TemplateRect` when filling in the rows.